On a large calendar the whole-file check runs in the background after opening. Its read lock can make the user's own save wait and then fail. When the user closes the calendar, opens another one or quits, that check is silently dropped, so damage may never be reported. A read that hits a damaged file only shows a generic error box, and the next read shows another one, while writes can continue into the broken file.

Wanted:
- Saving should always win over the check, and the check should pick up again later.
- An unreported check should finish, with its result shown, before the calendar closes.
- The first error showing damage should close the calendar with a single message.

Today CheckCalendar checks files up to WholeCheckLimit synchronously. Larger files go to m_pruefung->Start and run on their own connection. Once started, nothing interrupts that check. WriteEntry, InsertEntry and DeleteEntry simply run their SQL. While the check holds its read lock, a write waits and, on a big file, fails with an error box. CalendarChecked treats any result as final. CloseCalendar, the open/new/close actions and closeEvent never ask whether a check is still outstanding, so a large file can be closed without its verdict ever arriving.

I want to remember the file whose check is owed. I'll keep it in a member that is set when the background check starts and cleared once a finished result arrives or FinishCheck runs. Before each write, if a check is owed, I cancel the running one and arm a single-shot timer of CheckRestartDelayMs. When the timer fires, the check restarts only if nothing is still pending. If m_holdCheck is positive or the autosave timer is active, a write is coming, so I re-arm instead. I also refuse to restart if the open calendar is no longer the owed file. CalendarChecked then has to ignore results with finished false, since those are my own cancellations and the check is still owed. I could make writes retry until the lock clears, but the user shouldn't wait on a housekeeping task; the check is the one that yields.

Before the calendar really closes (the open/new/close actions and closeEvent), an owed check should run in front of the user instead of being lost. I'll do it synchronously with TKalenderCheck::Run under a TBusyWindow, after cancelling the background run. Its report differs from the background one. If damage turns up it says the calendar is damaged and points to a backup, without closing, because the caller closes anyway. A finished clean run records m_checkedFile, and bad dates are still reported.

Damage met during normal reads should behave like damage the check finds. I'll pull the close-and-tell code from CalendarChecked into its own routine. A helper will match "database disk image is malformed" and "file is not a database". It closes the calendar only if it is still open and returns true either way. That way every catch block in the load and write paths shows its own box only for other errors, and the user sees exactly one damage message. The "database is locked" special case in OpenCalendar goes. The check's lock is our own now, so "used by another program" would probably mislead. dbMessage takes its text from TSqlite::ErrorText so the wording stays consistent.

Alongside this, WriteEntry should clean the memo text with TSqlite::CleanText, which drops NULs and also half surrogate pairs that SQLite would garble. OpenCalendar and CreateCalendar record the file identity in m_kalKennung, and CloseCalendar resets it. The replaced-file detection elsewhere needs that. WholeCheckLimit becomes a settable member so tests can push a small file into the background path.

Tests should lower the limit and start a background check, confirm CheckRunning, and save. The save must succeed, the check must stop, and it must start again after the delay. Closing or switching while a check is owed must run it with the busy window and report. A read from a corrupted file must close the calendar with one box and stay quiet afterwards. A memo holding a NUL or a lone surrogate must save cleanly.